This source file no longer matches the layout the project's formatter now produces, so a format check flags it and unrelated edits pick up stray whitespace churn. Bring it in line with the current formatting rules without changing what the code does.

In the page check, the four-byte `numberBytes` array holds the page number in little-endian order for the HMAC. Its initializer is wrapped one element per line, aligned under the opening brace. The formatter settings have probably changed, likely to a wider column limit, since other files are being rejoined onto longer lines too. Under those settings this declaration comes out differently: the `=` starts the continuation line and the four casts pack onto two lines. I take the formatter's output as it is and don't hand-tune it, because any hand layout would just be rewritten on the next run.

Nothing semantic moves. The bytes are still `number`, `number >> 8`, `>> 16` and `>> 24`, each cast to `unsigned char`, in the same order. `EVP_MAC_init` and the rest of the HMAC code are unchanged. Running the formatter over this file should report no further changes. The existing page decryption and HMAC tests should pass as they do now, because the digest input is byte-for-byte the same. Any other files the formatter touches still need a look to confirm their changes are whitespace-only too.